When a cashier logs in with no shift open and agrees to open one, the shift opens but they are logged straight out and must type their code again to reach the screen they chose. After a successful shift opening they should go directly into that interface.

Right now, in open_Interface, the cashier branch handles the no-shift case: if the shift is already open it says so, otherwise it asks "Хотите открыть смену?" and calls open_change(). After that it always clears current_interface, employee_id and employee_name, calls log_out() and returns false, whether the shift opened or not. So an employee who has just opened the shift is thrown back to the code prompt for no reason.

I'll keep track of whether the shift really opened now. That means open_change() returning true and get_change_status() reading 0 afterwards. Checking the status again covers an open_change that reports success while leaving the shift closed. Only when it did open do I fall through to create_employee_session and open the chosen screen. A refusal or a failed opening keeps the old log-out path. The login test should check both cases. Answering no shows "Смена не открыта!", returns false and opens no screen. Answering yes returns true, opens screen 3, writes the journal entry and the d_changes row, and leaves employee_id at 0 once the screen closes.